The split-pieces test for line normalisation takes its expected output from NormalisedLines itself. It can only show that the pieced path agrees with the whole-text path, not that either is right. NormalisedLines is about to be made faster and to work through long text in chunks, so a shared mistake would go unnoticed. The test needs an expected result written independently from the plain rule. It also needs to cover texts long enough that chunk boundaries fall on CRs, LFs, NULs and ordinary bytes.

Today NormalisedLines copies the text and strips NULs when it holds any. It then walks byte by byte: CR LF, a lone CR and a lone LF each become CR LF, and a flag records whether a line is still open so a final CR LF can close it. The test feeds every two-cut split of some short awkward texts through TCrLfLines and compares the joined result with NormalisedLines of the whole. That oracle is circular. Once NormalisedLines scans eight bytes at a time for bytes below 0x0E and handles long input in pieces, a fault in that scan would pass as long as the streaming class shares it.

I want a reference in the test that states the rule in the dullest form. It erases all NULs first, so "\r\0\n" pairs into one break. It turns each break into CR LF and adds CR LF when the result is non-empty and does not already end with one. That last check matches the lineOpen flag, because a CR or LF byte can only reach the output as part of a break. I assert NormalisedLines equals this reference on each short text before the split loop. Every split is then checked against a known-good value, not merely a consistent one.

The word scan lets tabs through as candidates, and the short texts already include a run of tabs. The new chunked path needs texts longer than TMarkupFile::kPiece. I use kPiece + 1 for a single boundary and 5 * kPiece + 3 for several boundaries at different offsets. The Tricky helper should place breaks, NULs and tabs so that piece edges land on every kind of byte. Comparing through FirstDifference keeps a failure readable and avoids dumping megabytes. TCrLfLines now lives in the line-breaks header, so the test's includes probably need a look.